The main window opens at a fixed size that follows the screen resolution, and the user cannot enlarge it, so the measurement readout stays small on a big monitor. Secondary windows open centred on top of the main window and hide it. Save, Save As and the settings report can be used before any unit is connected, when there are no unit settings to write. The main window should be resizable down to what its controls need, with the readout growing as it is enlarged. Secondary windows should open beside the main window and fully on screen. The file items should be disabled until a unit is connected.

Today `placeMainWindow` works out the design size from the DPI, raises it to at least `minimumSizeHint()`, and then calls `setFixedSize`. That is why the start-up test checks that the minimum and maximum sizes are equal. `FormPlacement::beforeShow` also fixes every secondary window's size. It centres the window on the parent's frame when the parent is visible, otherwise on the screen's available area. So a report or setup window lands over the main window, and nothing keeps it inside the screen.

For the main window I want the least size to come from `minimumSizeHint()` and the opening size to stay the DPI-derived one. The user may then enlarge it freely. The size test should keep checking the opening size for each DPI case. It should also check that the minimum equals `minimumSizeHint()`, and that doubling the size is honoured exactly. Because the window can grow, the readout `lblResult` should grow with it. I'll check that its font pixel size rises on enlarging and comes back to the original value at the minimum size. `processEvents()` needs to run after each resize so the resize handling takes effect before the font is read. How the readout scales still has to be written on the window side, probably in a resize handler keyed to the stored design size.

For secondary windows, a helper `placeBeside(size, owner, area)` that returns a top-left point is easier to test than a widget path. The rule: with no valid owner, centre on the screen. Otherwise go to the right of the owner if the window fits before the area's right edge, else to the left if it fits, else centre on the owner. Then clamp to the area. A window larger than the screen should keep its top-left corner, and so its title bar, on the screen. Hence the `std::max` in the clamp bound, giving (0, 0) for an oversized window.

The cases to pin down, on a 1920 by 1080 screen with a 400 by 400 window:
- Room on the right places it at the owner's right edge plus one, same top.
- Room only on the left places it flush with the owner's left edge.
- A wide owner centres it on the owner.
- An owner at the bottom-right corner goes left, then its top is clamped so the bottom fits, giving (1000, 680).
- An invalid owner centres it on the screen.

`beforeShow` should take the parent's screen when it is placing beside a visible parent. It should only fix the size for forms that are not marked resizable.

The file actions are a separate gap. Save, Save As and the settings report stay usable with no unit connected, so they could save settings that are not a unit's. I'll enable them only when connected and the current unit's settings have been read. That check runs from `showDisconnectedControls` and on each poll. The disconnected-look test then lists `Save1`, `Saveas1` and `SettingsReport1` among the disabled items.

Other tests depend on this. The setup-file tests check that the items become enabled after a poll once connected, and that save does nothing after a disconnect. They also rely on an opened file staying pending on the panel rather than being written into the unit record. That comes from the gather path taking the panel's pending file, which lives outside this test file.